In shuffle tempo analysis, a short stretch of beats that sits between a stop and a tempo change is read together with the beats before the stop. Its grid lands between the two phases, so its own beats look off the beat. Each section's grid should fit its own beats, so those beats show as on the beat.

Today localSections finds the sections and calls splitBetween on each neighbouring pair to place the borders. Each section keeps the grid it was first read with. When a short stretch is read in one run with the beats before a stop, that grid is a compromise across the stop. Its phase sits between the two sides, and the stretch's own onsets fall off it. The borders can be right while the grid is still wrong.

I plan to refit each grid after splitting, using only that section's onsets within onTolerance of its start and end. I keep fitBeatGrid's result only if its period stays within 1% of the old one, so a short or sparse section cannot jump to another tempo level. The refit runs before the filters that follow, so they score the refitted grid. The test is a shuffle case at 102.5: a stop of 0.673 at beat 12 and a change to 114.5 at beat 24. It should expect exactly those two sections and that stop.